Two of the bench tools each carry their own private copy of the same integer option parser. This one calls it parseNumber, and the live runner calls it number. Both copies do the same strtol check: reject empty text, reject trailing junk, and enforce the low/high bounds. Having two copies means a fix or tightening in one can silently miss the other. I want a single shared parser that both tools use. Every option must keep its present range and its accept/reject behaviour.

Right now the ping bench's parseOptions goes through a file-local parseNumber, and the live runner goes through a file-local number. The bodies are identical. Each one runs strtol with base 10. It fails if nothing was consumed, if anything is left after the digits, or if the long value falls outside [low, high]. Otherwise it narrows to int and stores it. Nothing is wrong with either copy today. The problem is the duplication: the bench tools are growing, and each new one would probably copy it again.

I'll move the function into a shared header, NumberOption.h, under the brenn::bench namespace. Both files will include it and call brenn::bench::parseNumber. That is better than leaving one tool's copy and having the other reach into it. A bench tool is an executable, not a library, and the helper is small enough to sit inline in the header without a new translation unit. The body has to stay exactly the same so nothing changes in behaviour.

The call sites keep their bounds. Here that means queries 1–1024, pings 1–1000, warmup 0–1000, timeout 1–600, and the port after the last colon 1–65535. In the live runner it means tick 0–100, seconds 1–7200, after 0–60000, and queries 1–1024. The --ping handling still splits on strrchr and only assigns the address when the port parses. Because the shared header will be included in more than one place, the function has to be inline. It also needs the headers for std::strtol (cstdlib) in the header itself.

A small test of the shared function should pin down four things. It rejects empty text and text like "12x". It accepts the bounds themselves and rejects one past them on either side. And it leaves the output untouched when it fails.